The save-file tests only check the filter entry that the request preselects. Nothing checks what happens when the user switches to a different file type in the dialog before typing a bare name. In that case the saved path should take the extension of the type the user actually picked, not the preselected one. The reported filter index should also be the picked entry. A caller that decides the output format from that index gets the wrong format if this breaks. I want a test case where the user changes the type, with both results pinned down.

The test ATypedNameGetsTheExtensionOfTheEntryChosen walks a table of cases. Each case sets a preselected filter entry and a default extension, then types a name into the Qt file dialog. It checks the saved path and that FilterIndex equals that entry. It also checks that the dialog first showed the matching name filter and proposed "Zarvo.emf". Every case today leaves the type combo alone, so the preselected entry and the chosen entry are always the same. A bug that reads the index or extension from the request instead of from the dialog's final state would pass every case. I can't tell from the test alone whether the dialog code does that, so I want a case that separates the two.

I'll add a "picked" column, where 0 means the user doesn't touch the type. The new row preselects entry 1 with default extension "bmp". The user picks entry 3 and types "symbol", and I expect "symbol.wmf" and FilterIndex 3. The other expectations keep using c.entry: the initially shown filter and the proposed "Zarvo.emf" should not change just because the user changes the type later. The FilterIndex check becomes picked when a pick is set, and entry otherwise.

For driving the combo, I could call setCurrentIndex on fileTypeCombo directly. But QFileDialog probably reacts to user activation rather than to programmatic index changes, so that could skip the very path I want to test. Instead I'll give the combo focus, press F4, and wait until its popup view is visible. Then I press Home so the count starts from the first row no matter what was preselected, press Down picked−1 times, and confirm with Return. After that I click into fileNameEdit, because TypeName expects the name field to be the place where typing lands. The existing behaviour of TypeName probably handles any text the dialog leaves there after the type switch, but that still needs a look.

This needs QComboBox in the includes. The test should pin down three things: the extension follows the picked type, the index returned is the picked one, and the preselected filter and proposed name are unaffected. The unchanged rows still guard the no-pick behaviour. If the dialog code turns out to use the preset rather than the dialog's selection, it will need fixing alongside this test.